The viewer cannot open camera track files (.cCamera). Passing one on the command line or opening it in the dialog ends in an "unknown file type" error. Users want to load a camera track next to a model and have the view follow it on the animation clock. The track should loop when the file says so and hold at its end otherwise. The scrubbable duration should cover the track's length. A file that is unreadable, or that holds no keys at all, should fail with a clear one-line message.

Right now Scene::Load sends each file by extension to the model, anim, xml library or image loaders, and anything else gets "unknown file type". GetDurationSec only takes the longest model animation, and Clear resets models and images. Nothing in Scene holds a camera. I'll add a Camera member with CameraPath and a LoadCamera branch keyed on "ccamera". I'm assuming ext is lowercased before the check, since the tests use ".cCamera", but that still needs a look. When cIO::LoadCamera fails, the error is Reason(path), the same as for other files. I'll store the camera only after it passes, so a bad file never replaces a good one that is already loaded. HasCamera is keyed on CameraPath being non-empty, so Clear has to free Camera and clear the path.

A file can parse fine and still have no keys. I'll sum Frames.Count() over all tracks and reject zero with "holds no camera keys". That way later code never has to step through an empty camera. CameraAt starts from the first track that has frames, because track 0 may be empty. It begins state.TimeSec at that track's start time and calls Camera.Step with the time clamped to non-negative. Looping versus holding at the end is left to cCamera's own stepping. The duration becomes the larger of the model animations and Camera.CalcDurationSec(), but only when a camera is loaded.

The viewer side reads CameraAt to place the free viewer. That happens outside Scene. The tests should pin down a few things. A junk file should report its own name. A keyless file should fail with "no camera keys". Two keys should give different pictures at 0 s and 1 s. A single key at 5 s should match the two-key track at 1 s, which shows that at 1 s the two-key track stands at its side key.